The settings frame is too wide. The company fields have a minimum width of 320 and the database path 440. The SMTP block puts server, port and security on one row, which widens the whole form. On smaller screens the window cannot shrink enough, and the service grid beside the form gets squeezed until it needs a scroll bar. I want the settings frame narrower. The SMTP fields should be arranged so that no row is much wider than the rest. The service grid must still show both of its designed columns without scrolling.

Right now buildSettingsFrame gives each company line edit (name, addresses, city/state/zip, phone, fax, email) a minimum width of 320 and txtDBasePath a minimum of 440. The five SMTP/mail line edits get 240 each. The SMTP grid is written out cell by cell. Row 0 holds "SMTP server", "port" and "security", which means six columns. Row 1 holds user and password, with the password spanning three columns. The sender address and mail program rows use only the first two columns. Because of row 0, the grid's minimum width is the sum of three labels and three fields, 240 of which is the host field alone. That sets the width of the whole form. grdService has no minimum width, so when space runs out it is the part that gives way.

I'll fix it in two parts. First, lower the minimums: 300 for the company fields, 400 for the database path, and 150 for the SMTP and mail-program fields. Second, reflow the SMTP grid to two label/field pairs per row, so the grid is four columns wide. I'll describe the cells as a table of (label text, widget) pairs in their current order. Entry i goes to row i / 2; its label goes in column (i % 2) * 2 and its widget in the next column. The grid layout already supported a more hand-tuned arrangement, such as keeping spans or giving port and security their own narrow row. But a uniform loop keeps the widths even and is harder to get wrong when a field is added. With seven entries, the last row holds only "mail program" on the left, which is fine. The result is server/port, security/user, password/sender address, then mail program. The password span of three columns goes away, since columns no longer need bridging.

To protect the service grid, I'll give grdService a minimum width of 240, with a comment saying both designed columns should show without a scroll bar. That number is my estimate. It should be checked against the column widths set in showServices or wherever the columns are sized; if those add up to more, the minimum has to go up. The loop uses std::size and std::pair, so the file needs <iterator> and <utility>, unless they already arrive through Qt headers.

Some edge cases. The labels are built with QString::fromLatin1, which is fine because all the texts are plain ASCII. txtSmtpPort now sits in column 3 and cboSmtpSecurity in column 1, next to wider fields. Their own width settings, wherever those are made, will decide whether they stretch or stay compact, so that needs a quick look. showMailTransport is called before the layout is built and doesn't depend on placement, so enabling and disabling should behave as before. Tab order follows creation order, not the grid, so it shouldn't change. It is still worth checking that keyboard movement through the mail fields feels natural in the new rows.

A test should build the settings frame and check several things. Each SMTP widget is in the expected grid row and column. The grid has no more than four columns. grdService's minimumWidth is at least the sum of its column widths. The frame's minimum size hint is smaller than it was, or at least below a chosen bound, so future changes that widen the form are caught.